How a run's control settings reach each pixel is spread out and untested. The per-pixel routine takes a long list of loose arguments, and the raw switches MMSW, FITMD, INTP, MASK and FITSW are handed over as integers for the pixel code to interpret. Their meaning (which envelope filter applies, whether the preliminary series is kept, whether weights act as a mask, whether only valid bands are fitted) is decided in more than one place. I want the whole run, in a single place, turned into ready-to-use per-pixel settings, with tests that fix what each switch value means.

Today the pixel reconstruction receives NB, NFUNC, NP, NWIN, the two thresholds, the excluded bands and the raw integer switches as separate arguments, and works out what MMSW, FITMD, INTP, MASK and FITSW mean. The control-file meaning of those numbers ends up inside the numeric core. Each caller, including the pixel tests with their own Settings struct of mmsw, intp, fitsw, mask and fitmd, has to repeat that list. Nothing checks directly that, say, MASK=2 does not turn on masking.

My plan is to translate the run parameters once into a settings value that says what the switches decide: an envelope filter choice, keep_preliminary, weights_are_mask and fit_valid_only. It also carries nb, nfunc, np, nwin, the derived thresholds and the excluded bands. The other option the code suggests is to keep passing the raw integers and interpret them inside reconstruct_pixel. I am not taking it because it keeps control-file rules in the pixel code. Pixel tests could no longer state settings directly, such as "fill dips, keep preliminary", without first encoding them as switch values.

The rules are: kFillDips when MMSW > 0 and FITMD == 0, kClipPeaks when MMSW > 0 and FITMD == 1, and otherwise no filter. keep_preliminary is INTP > 0, weights_are_mask is exactly MASK == 1, and fit_valid_only is FITSW > 0. Several edge cases follow from these. FITMD=2 or a negative FITMD means no filter even with MMSW=5. MMSW of 0 or below means no filter even with FITMD=1. INTP=2 keeps the preliminary series just like INTP=1. MASK=2 is not a mask. FITSW of 0 or below fits more than just the valid bands. The "no filter" result depends on the settings type defaulting to kNone, because the function only assigns the filter in the two matching branches. I need to check that default where the type is declared. The thresholds must come from derive_run_parameters, so the translation has to run after it.

In the test file I want a table-driven test over these cases. Each case reads a control text with NB 46, NFUNC=4, NDEF=2, NPOINT=23, excluded bands 5 and 17, and NWIN=2 added to the case's &CONTRL members. It then calls derive_run_parameters and translates. Besides the four switch-driven fields, every case checks that nb is 46, nfunc is 4, np is 10, nwin is 2, that the excluded count is 2 with bands 5 and 17, and that both thresholds equal the derived ones bit for bit. The "defaults" case fixes the meaning of an empty &CONTRL: fill dips, preliminary not kept, no mask, fit valid only.

While I am in the file, I will drop the local `constexpr auto bits_of` alias and use `using ::tsr::testing::bits`, as the pixel tests already do. Every existing bits_of comparison becomes bits, with no change in what is compared.

Elsewhere, reconstruct_pixel needs to take the new settings, and its test helper needs to build them, including np = 2 * nfunc + 2 when nfunc changes. The header for run parameters probably needs the declaration, and the whole-run driver has to call the translation. Those call sites still need a look so that none keeps passing raw switches.